The compressed-chunk decoder can now start a chunk from the block map an earlier walk of it found, and then decode only the blocks a read needs. Our fuzzer checks the walked decoding alone, so nothing on arbitrary payloads yet checks that a mapped start returns exactly what the walk returned. I want the fuzz target to also check that a chunk begun again with its map gives the same bytes and the same count at several offsets, in both LZS and own-method modes. A mismatch there would quietly corrupt image data.

Today the fuzz target calls Begin on one decoder per mode and ignores its result. It then reads at a fixed set of offsets, checking only that reads stay inside the data length. The new mapped path is the risky part. Its Get seeks to the nearest fresh block instead of walking, and an LZS block can refer back into the block before it. So I want the fuzzer to compare the two paths directly, not just check bounds.

I'll keep Begin's result and ask for BlockMap only when the chunk began. Begin alone gives no map otherwise, and a null map would just fall back to Begin. For each of three start points (the tail, zero and a third of the way in), I read up to half the room, capped at the data length, through the walked decoder. Then I begin a second decoder of the same mode with BeginMapped on the same payload, room, length and raw start, and read the same place. The call must succeed, and the count and the bytes must match the walk's. Otherwise I abort. Putting the tail first makes the mapped decoder start mid-chunk with nothing decoded. Beginning the second decoder afresh for every offset keeps each comparison free of state left by the one before.

I'll build the second decoders once, as a static pair indexed by mode, to match the file's one-decoder-per-mode rule so runs aren't spent on windows. I'll guard against a null decoder. The mapped buffer is static too. The existing bounds reads run afterwards, unchanged, and they Restart the walked decoder as needed. The header comment should say what the target now checks.